On a scaled screen (for example a desktop set to 2×), skin images are enlarged from their one-to-one pixels. Faces, glyphs, panels and backgrounds therefore look blocky and soft. They should be drawn at the screen's pixel ratio so edges and words stay sharp, while keeping their logical size. Places that need exact logical pixels, such as slider skins and click masks, must keep working as before.

The catalogue is about to draw each image at the screens' device pixel ratio. It will cache every ratio separately and return pixmaps that carry that ratio. CBitmapSlider::LoadSkin, though, works in the slider's logical pixels. It converts each skin to an image, optionally keys a colour out by sampling the pixel at nKeyX/nKeyY, and shares the result through s_skins, keyed by the pixmap's cacheKey. If it got a 2× pixmap, the key position and the image would no longer line up with its logical geometry. So I ask the catalogue explicitly for ratio 1.0, passing SkinType::Bitmap and CUiLanguage::IsChinese() so the language stays the current one. That keeps the slider skin at one pixel per logical pixel, and a scaled screen simply enlarges it.

The catalogue now also wants to know which pictures are derived from one of its pixmaps. After building pSkin->image, I call CSkinCatalogue::NoteDerived(pSkin->image, pixmap) so the catalogue can relate the slider image back to its source. The speaker mask in COutputDlg needs the same explicit 1.0, because its mask must match the widget's logical pixels. A catalogue test should pin down the logical size, the device pixel count and per-ratio caching at 2 and 1.5. For the slider, the thing to check is that the keyed image size still equals the row's logical size.